Several places open files they don't control by name: the update-file check, the simulator ports file, the XModem update sender, the udev database and lock files. Each must refuse anything but a regular file, so a FIFO or device can't block the GUI or a worker thread. Today each place does this its own way, and they have drifted apart. They should all share one consistent behaviour.

In isReadableFile the check today is a hand-rolled POSIX sequence. It stats the path and rejects anything that isn't S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, re-checks with fstat, and closes the descriptor. On Windows it falls back to QFileInfo::isFile plus QFile::open. The port enumerator and the XModem sender each carry their own copy of this logic, and the copies already differ: the sender omits O_NOCTTY, and the enumerator skips the up-front stat. The udev and lock-file reads do no check at all.

I'm moving this into one shared openRegularFile(QFile&, path) in support/regularfile.h. It opens without blocking, confirms a regular file on the open descriptor, and hands it to the QFile. isReadableFile then only builds the path and returns that result. The system headers and the platform #ifdefs drop out here. I'd rather have it open the caller's QFile than return only a bool, because the sender and the ports reader need to read what was checked. Tests should cover a regular file being accepted, and a FIFO and a directory named like an update file being rejected without hanging. A symlink to a regular file should probably still count.